Two memory benchmarks each keep their own identical copy of the code that builds the synthetic RTF input full of short bold runs. If the two copies drift apart, the benchmarks stop measuring the same document and their per-input-byte figures can no longer be compared. There should be one definition that both use.

This file runs each reading in a fresh process and measures VmHWM. Its anonymous namespace defines ShortRuns(bytes), which builds an RTF header declaring an ansicpg1250 font with a 250-character name. It then appends "{\b a}a" until rtf.size() + 8 is no longer below bytes, and closes with "}". The Google Benchmark allocator-counting file carries a character-for-character copy. The two are meant to measure the same input, so the duplication is a liability rather than a convenience.

I will move the function into a shared header, bench/ShortRuns.h, under zor::bench. Each file then pulls it in with a using-declaration, so its call sites stay unchanged. The body must stay identical, including the loop bound and the closing brace, so the output sizes and figures stay the same. The build rules for both benchmark targets probably need the bench directory on the include path, and that still needs checking. A small check could pin down that ShortRuns returns a string no longer than the requested size for sizes beyond the header.